Moving a staged tree into place with renameWithFallback gives no durability guarantee today. After a crash or power loss, the target name can be on disk while the files it points to are not, or the rename itself can be lost. The finished name should only ever name fully written content, and the rename should be durable once it is reported.

Today renameWithFallback first clears links at the target. It then tries rename, retrying on failure, and otherwise creates a folder and copies the tree into it with CopyFolder. Nothing is synced at any point. Data written below source by this run or its children may still sit in caches when the rename hits the directory. The new entry in target's parent may also never reach the disk. So the complete name can survive a crash while its contents do not. The fix needs ordering: everything under source must be synced before the rename. After a successful rename, target's parent folder must be synced. In the copy path, the copied tree under target has to be synced first, then the name.

I'm keeping the sync calls in a separate durable_files module rather than adding fsync calls inline. The header comment says a failed sync ends the process with status 1, because continuing after a failed sync would break the ordering promise. The pre-rename sync runs before the link check, so it also happens on paths that later bail out. Tests should check the order: source synced before rename, parent synced after. The copy path needs the same check, and a forced sync failure should exit with status 1.